When the device answers out of order, an answer can be held until it is known which request it belongs to. Today the load sequence keeps its own copy of the last answer of every kind (message, bytes, hardware values and the values held back) just in case it gets held. Whether an answer is held and who owns it lives in the request account. These two records can drift apart, and every answer gets copied whether it is held or not. The account should own the held answer whole, together with how to judge it again. Judging at time-out or on a later answer must behave as it does now.

Right now the account only tracks numbers per kind: `heldArrival` and `heldOwner` in each block, compared against `lastArrival` in `claimHeldAnswer`. The payload sits in `LoadSequence::heldAnswers`, an array indexed by kind, refreshed on each answer. When a held answer turns out to be owned, `judgeOwnedHeldAnswers` walks every kind and asks `heldAnswerIsOwned`. Then `takeHeldAnswer` asks `heldAnswerOwner (kind, nowMs)` again to get the owner's arrival and replays the stored copy. So the payload and the bookkeeping live in two classes, tied together only by kind and by the assumption that the copy is still the held one.

I want the account to hold each held answer as one entry, keyed by kind. The entry carries its arrival number, its owner once known, and a callable that judges it again given the owner's arrival. `settleAnswer`, `blockReceived` and `touchCurveReceived` pass that callable down to `endWithVerdict`, which stores it only when it decides to hold the answer. The callable captures just what its own answer needs, so the per-kind copies in the load sequence can go. I prefer this to moving the `HeldAnswer` struct into the account, which would leave the account knowing sysex bytes and hardware values it has no reason to know.

The account's header then needs `<functional>` and `<map>`. `judgeOwnedHeldAnswers` becomes a loop over `takeOwnedHeldAnswer`, which hands back each owned entry once. It judges the entry through a new `judgeHeldAgain` if a block timer of that kind still waits. Otherwise it ends the owner's request with `endWithoutVerdict`. `takeHeldAnswer` uses `judgeHeldAgain` too, so the time-out path and the owned path share one place that restarts or ends the step's wait. `claim` now skips an entry only when its owner is already set. The old check that the held answer is still its kind's last answer becomes an erase in `arrive`: once another answer of that kind arrives, the held one can no longer be matched to its request. `endWithVerdict` erases the entry when it judges the same arrival number.

Tests should pin down these cases. A held answer, claimed when a later request of another kind is answered, is judged with its owner's arrival, and its step moves on. A second answer of the same kind drops the held one, so it is never judged. An owned answer whose step no longer waits still ends its request. The time-out path still judges the held answer as the last request's answer, with the callable's captured data rather than whatever came later.